The tracking model (Plan13 or SGP4) travels as its own argument next to the station on every call: the tracking cycle, the pass search, the look-angle query, the command-line options and the benchmarks. Some calls fall back to Plan13 when the argument is left off, so a caller can ask for SGP4 in one place and silently get Plan13 in another. I want the choice of model to belong to the station description, so that each computation for a given station uses the same model. The benchmark program should keep reporting both models as it does today.

Today the benchmark passes a TrackModel by hand through MicrosecondsPerCycle, MillisecondsPerDaySearch and Report, into TrackingCycle and FindPasses. ReportPassTable hands Munich and the model to FindPassesOfAll as two separate arguments. The library works the same way. SatViewAt takes a model that defaults to Plan13, and the Sampler inside FindPasses decides on SGP4 from its own model argument. Nothing ties the model to the StationSite it goes with. So a call that leaves out the model quietly computes with Plan13, even when the caller meant SGP4.

I am moving the model into StationSite. TrackingCycle, SatViewAt and the Sampler will read site.Model, and the extra parameter goes away everywhere. I could keep the parameter and just remove the Plan13 default. That would make every call spell out the model, but the site and the model could still disagree from one call to the next. With the model on the site, whoever builds the site decides once, and every computation for that station follows. The options struct drops its own model member: --model now writes into o.site.Model, and the printing code just passes o.site.

In the benchmark, the model comes off the parameter lists of the timing helpers. Report prints TrackModelName(site.Model) instead of the argument. The loop in main builds a site for each model. For the low orbit it spells out Munich's QthLat, QthLong and QthHeight and adds the model. For the geostationary case it adds the model as a fourth initializer after lat, lon and height. This depends on Model being the fourth member of StationSite, after those three. I need to confirm that when I declare it, because aggregate initialization follows declaration order. ReportPassTable copies Munich, sets Model and passes that copy to FindPassesOfAll. FindPassesOfAll therefore has to lose its model parameter as well; that signature still needs a look.

One case to watch is the geostationary setup call. It runs TrackingCycle with plain Munich only to get SubSatLon for the in-view site. Munich's Model has to default to Plan13, which I will give the new member as its default. Then that call behaves as before, and so does every existing site built from three values. Header comments that used to describe the model argument should now say the behaviour follows the site's model. The trackmodel.h include can go from the headers that no longer mention TrackModel, provided lookangles.h brings it in for StationSite.

The Sgp4 tests have to build their sites with TrackModel::Sgp4 instead of passing it to each call. In the pass-edge test I make an SGP4 copy of Munich and use plain Munich for the Plan13 comparison. The elevation lambda then has to capture that copy by reference instead of using the global.

Tests should pin down a few things. A site built with SGP4 gives the same look angles as before through both TrackingCycle and SatViewAt, within the existing hundredth of a degree against the Python reference. The pass edges FindPasses reports for an SGP4 site are the ones SatViewAt confirms with that same site: positive elevation at AOS and LOS, and not positive one second before AOS. A site that never sets a model still tracks with Plan13, so the comparison run against plain Munich keeps meaning Plan13.